Every read-back from the device today allocates a fresh image-sized buffer, even though the hex view has just released the buffer from the previous read. Repeated reads should reuse that memory so that reading again and again does not keep taking new memory.

Today ReadBack hands off to ReadInto, and ReadInto always starts from NewZeroBlock(IMAGE_BUFFER_SIZE). When a read finishes, the read thread passes the block to view.ExchangeData and throws away whatever comes back. So each read costs a new image-sized allocation, and the block the view gives up sits unused. My plan is to give ReadBack an optional ByteBlock target, defaulting to empty, and pass it down to ReadInto. ReadInto reads into it only when it has data, holds at least IMAGE_BUFFER_SIZE, and is not shared; otherwise it makes a new zeroed block as it does now. On the caller side, a g_spareReadBlock keeps what ExchangeData returns, and the next read moves it in.

The Shared() check matters most. A block still referenced elsewhere must not be written over. An empty or undersized block has to fall back quietly. Because the parameter defaults to empty, other callers probably need no change, but I still need to check them. One case to confirm is that a reused block is not zeroed again, so the bytes past the length read may hold old data. Tests should cover three things: an exclusively held block of IMAGE_BUFFER_SIZE is reused, a shared or small block is not, and the result's image holds the block that was actually used.